An automation instance accepts any number of event sinks from clients. Every event waits on each sink in turn, so one client can stall delivery without limit. The list needs a cap, with Advise failing once it is full. Sinks should also be droppable all at once, or by the bus name that registered them, so a departed or ended client leaves nothing behind.

Today EventSinkList::advise always hands out a fresh cookie and appends a sink, however many are already listed. The only way out is unadvise, one cookie at a time. Delivery waits on each sink in turn, so an unbounded list means unbounded waiting. I'll cap the list with a constant, kMaxSinks = 64, and have advise return std::optional<uint32_t>. It returns nothing when the list already holds that many. The Advise handler can then raise a LimitsExceeded D-Bus error rather than silently dropping the sink. The cookie counter stays untouched on refusal, so cookies remain unreused.

Next I'll add unadviseService, which erases every sink whose service matches, for when a bus client goes away. I'll also add clear(), for when the instance ends. Callers of advise must handle the optional. Tests should pin several things: the 65th advise fails while the 64th succeeds, unadvising one sink frees a slot, and unadviseService removes only that service's sinks.